When the protocol library file exists but cannot be read (it is not text, it is unreadable, or it is far too large), the panel quietly treats it as empty and swaps in the built-in protocol. This drops whatever protocols were showing. The panel should instead keep the protocols already listed and tell the user why the file was refused.

Right now THLDFrm::LoadProtocols always takes what ::LoadProtocols returns. It replaces m_protocols and m_protocolNames, refills CS_Protocol and calls ProtocolPage->ProtocolsLoaded(). The only message it gives is for a missing file. Once the library loader reports a refusal text for a file it found but would not read, that refusal result looks just like "no sections": it holds only the built-in NEC protocol. Adopting it blindly would throw away the user's loaded protocols on a reload.

So I take over the new list only when there is no refusal, or when m_protocols is still empty, because a panel with no protocols at all should still fall back to the built-in one. A refusal gets its own message through MessageForm->Execute with the refusal text. The "No Protocol.Ini file" message stays for the truly missing case only. Tests should pin down three cases. A refused reload keeps the earlier list and combo contents. A refusal on first load gives the built-in protocol. A missing file still shows the reinstall message.